The encoder tester window has no proper open and close behaviour when it is reached from the main window's menu. Opening it should put the main window out of reach, show the last reading and ask the board for the motor encoder. Closing it by any means should only hide it, send the link back to status polling, and give control back to the main window. It should not send requests while the line is closed.

Today testenco only builds its labels and bars, takes readings through LeggoAdc and Mostra, and reacts to Command1. Nothing ties it to the main window or to the exchange's Comando when it is shown or hidden. So the exchange never learns that the tester is up or gone, and the main window stays usable behind it. I'll add Apri, which disables the principale window through AbilitaFinestra, runs Form_Load once (sending "m") and shows the window. It then gives it focus and sends "s". ChiudiTester sends "@", clears any pending CambioEncoder so it cannot overwrite the "@", hides the window, and re-enables and focuses the main window. I route closeEvent through ChiudiTester and ignore the event, so every close path behaves the same and the instance outlives closing, as the main program's QPointer expects.

For the edge cases, principale is a QPointer that may be null or already gone, and collegato is a std::function that may be empty. Richiesta treats an empty collegato as connected and otherwise asks it. The main program's enco_Click still has to wire both. Tests should pin down the Comando sent on first and later opens, that nothing is sent when the line is closed, CambioEncoder cleared on close, and main-window enablement.